The restart question after saving settings builds its own message box by hand. It does this because the shared question helper gives no way for the caller to end a box that is still showing, for example when the device goes away. The restart question should go through the shared message-box path and keep the same size and answers. Its owner also needs a way to close it while it is open, and the unit tests should cover that behaviour.

At the moment, askRestart in HubroItem checks whether UiSeams has a message-box hook. If it does, it calls askUser. If not, it builds its own QMessageBox, calls setSafeAnswers, and pads the grid layout with spacers to reach at least 660 x 520. That duplicates what askUser already does with setMinimumBoxSize and applyAnswers. The only reason for the duplication is probably that the caller wants to get hold of the box while it is shown. I want a variant of askUser that takes a QPointer<QMessageBox> out-parameter, set to the stack box just before exec(). A QPointer is the right type because it clears itself when the box is destroyed. The owner can call done() on it, and once the box is destroyed it reads as null. When a hook answers, the box is never created, so the pointer is left untouched. Defaults and escape stay on answersFor(buttons, NoButton, NoButton), as in the existing call.

The test needs to check several things in the real-box path. The pointer names the box while it is shown, so a modal action can end it through done(Yes), and the call returns Yes. After return, both the held pointer and a separately captured pointer are null. The box reaches at least 660 x 520. In the hooked path the answer comes back, the pointer stays null, and the recorded request has kind User, the informative text, and No as both default and escape.